Column captions in the results list are cut off whenever a translation is longer than the fixed 100-pixel column width, so users of some languages cannot read their headers. A column should widen to show its whole caption in the language shown. When the caption becomes shorter again, the column should go back to the usual width.

Today ResultsView sets every header section to the default size ColumnWidth, 100 pixels, and never looks at the text. A caption longer than that in the current language is cut. Switching languages probably changes the captions through the model's header data, so width has to follow that too, not just the state at construction.

I want a helper that, for a range of horizontal sections, sets each one to the larger of ColumnWidth and the header's sectionSizeHint. I call it once for all sections at the end of the constructor, and again from headerDataChanged, ignoring vertical changes. Using the maximum, not ResizeToContents mode, keeps the 100-pixel floor and lets a column narrow back after a shorter translation. The range coming from the signal may run past the header's count, so the loop stops at count. A test should switch to a long caption and back and check that the column widens and then returns to exactly ColumnWidth.